The RefusedFilesChangeNothing test builds each refused file in a way that could be affected by the data loaded for earlier cases, so the files may not reflect the default data. Every refused file should start from the default data and carry only its own header text and case edit.

Right now each case calls Edited(c.whole, ...) inside the loop. That lambda sets {"kld","company_web"} to "other" and then applies the case edit. Each case ends with FillPresetData(8) and a refused load, so the next case builds its bytes from whatever the model holds at that point. Edited probably builds from the current preset, which would make later files depend on earlier iterations. I want every file derived from one known baseline. So before the loop I build m_preset.BuildPreset() and m_preset.BuildAllPresets() once, set the header text on both roots, and then call FillPresetData(8) so the model is in its usual state.

Inside the loop I duplicate the right root with cJSON_Duplicate, choosing by c.whole. I apply c.edit to the copy and serialize it with m_preset.FileBytes. Copying matters because the edits mutate the tree in place, and sharing one tree across cases would let edits pile up. The rest of the loop stays as it is: it refills the data, locks the model, and checks that nothing changed. I still need to confirm that FileBytes produces the same encoding Edited did.